Pressing return in a page text field should run the field's callback only when the page's own record says the field was edited. Today the Qt widget's separate "modified" flag also triggers it and is written back after the callback, so the two can disagree.

Right now gui_page_textf_rtn handles the button case first. Otherwise it asks the widget for its "modified" property and carries on if either that or ep->ext.textf.modified is set. After the callback, if the page is still busy and the index is still within num_elements, it clears the record flag and also sets the widget property back to 0 through gui__qt_set_property(w, …). That gives two sources of truth. The widget flag can be set when the record's flag is not, which probably causes spurious callbacks. The write-back also touches w after user code has run, and that code may have rebuilt or torn down the page. The bounds check guards the record but not the widget pointer.

I'll make the record flag the only test and drop both property calls. Clearing the flag stays inside the same busy and bounds guard, so no braces are needed. It still needs a look whether anything else sets or reads the widget's "modified" property and now goes stale. A test should pin down three things: return on an unedited field does not call the callback; an edited field calls it once and then clears the record's flag; and a callback that frees the page does not lead to any access to w.